After a download, a model request or a refused download, data frames do not reliably go back out over the link the settings name, serial or USB. Command frames such as reset and model leave through whichever link happens to be open, so a serial display can get a reset with nothing after it and stay stuck in its loader. A refusal, such as an empty file or a theme image that cannot be written, should also leave the USB link alone and keep its message visible. Frames should resume on the configured link in every one of these cases.

Right now the protocol sends everything through emitSendData(), so data and command frames go to whichever link is open. The "reset" and "model" frames leave at once on the caller's thread and pause the worker. When the settings pick the serial link, those commands reach the serial display. Only the USB device answers a model request and takes a YMODEM transfer, so a reset on the serial side leaves that display in its loader with nothing to follow. The existing test, deviceModelRequestResumesFrames, covers a single case: USB is configured, the model is asked for, and the USB reports move on. It says nothing about serial, downloads or refusals.

My fix gives the protocol a second signal, emitSendCommand, for command frames. It is wired only to the USB link, while data frames stay on emitSendData for the configured link. I could instead have each link filter out command frames. But the protocol already knows which frames are commands, and the download code's own fixture connects emitSendCommand to HidUsb::slotSendData, so routing by signal keeps that knowledge in one place. A refusal should finish without a reset, and the download side now reports that as finished(false). That lets the main window go back to frames without reopening the device.

The main window test becomes data-driven. Each row writes a config.ini with connectType/isUart, the pseudo-terminal's port name and a small enciphered theme as the target UI. Whether the simulated HID device exists is controlled by setOpenFails. A write observer turns on YMODEM when a reset report arrives, so a real transfer can happen over USB even while serial carries the frames. The rows cover serial with and without a USB display, for both a download and a model request. They also cover USB with a model request, an empty update.bin, and a full disk when the download button has to write the theme image file. That last case is why I pull in the theme build header, for themeImageFile(). A FileSizeLimit of 16 bytes stands in for the full disk.

The assertions check several things. In the bytes the configured display receives after the action, at least two new frames carrying the data-frame marker arrive. The USB status label still reads "connect". No reset bytes reach the configured display. The model bytes show up there only when the model was asked over USB. A YMODEM file reaches the device exactly when a download ran with a USB display present, including the case where serial is the configured link. For refusals, the label_msg text starts with the expected message ("file is empty: update.bin" or "Cannot write" plus the native path). That text has to survive the wait for frames, and the device's open count must not change.

Timing matters. I speed up SteadyClock only around the action and then slow it back down. I take the message-line text and the received size right after, so that later frames are counted from that point and a message that gets overwritten shows up as a failure. On serial I accumulate the link reads, since they drain what they return. On USB I join the written reports each time.

Some other things move along with this. The download code needs empty-file and overlong-name refusals that reach the message line. The connection loop should pick up a changed port or link type at its next check, even while a link is up, so that the configured link really is the one in use. The protocol's header comment has to describe the split between data and command frames.